Expressions with a missing operand around the word forms of the logical operators, such as "QUAL > 1 and or DP > 2", are not refused when compiled. Today only the symbol forms "&&" and "||" get this treatment, because the parsing library accepts such text and then probably fails when evaluating it. Compiling should refuse these texts too, with the same kind of message naming the operator and its position, for example "Unexpected operator "and" found at position 9.". Everything that is accepted today, including "&&" inside string literals, should still compile.

Before handing text to the muparserx parser, `Expression::compile` calls `checkLogicalOperands`. That function scans the text, skips string literals by toggling on unescaped quotes, and looks for doubled "&" or "|". For each match it steps over whitespace on both sides and requires an operand end before (`isOperandEnd`: a letter, digit, underscore, closing bracket, quote or dot) and an operand start after (`isOperandStart`). Otherwise it writes "Unexpected operator "%1" found at position %2." and fails. The library probably also accepts "and" and "or" as short-circuit operators, and the check never looks at them. Worse, because letters count as operand characters, "and or" looks fine to the current rules on both sides.

To cover word operators the check needs word-boundary logic. "and" must stand alone, so identifiers like "band" or "orientation" must not match. A word operator must also not count as an operand for a neighbouring operator. With "and or", the first operator is the one reported, because what follows it is another operator. That gives position 9 for "and" in the test text. Case handling should follow whatever the library accepts, which I still need to check. All this logic no longer fits as a couple of helpers in an anonymous namespace, so I am moving it into its own unit, `ShortCutCheck`, with a single `check(text, error)` entry point. `compile` calls that, and the old helpers go away. The unit can also be tested on its own later.

The message format must stay identical, so the existing expectation for "QUAL > 30 && && DP" at position 10 still holds. String literals must still be skipped, and "|| DP" must still fail. The test should add the "and or" case with its exact message and position. Keeping the quoted "a&&" case passing shows literals are still ignored. A case where "and" appears inside an identifier would also be worth pinning.